Every log line is printed the same way today, with no severity and no area, so operators cannot filter or quiet output. We want each message to carry a level and an area that a log_level setting can tune. Server-supplied text in the media fleet's messages should also be sanitised before it is printed.

In MediaFleet, log_line only takes a format string and its arguments. configure prints the media_servers parse problem and stops start-up. take prints an unreachable server when it was not failing before or its error differs from the last one. Across the project, log_line is gaining a level and an area so that a log_level setting can pick which lines print. That means every caller here has to say how serious its message is and which part of the hub it comes from. A configuration problem that stops start-up is an error. An unreachable media server is a warning, because polling keeps trying. Both belong to LogArea::fleet.

While I'm in take, I notice result.server and result.error go into the line raw. The error text is probably reported from the network side, and other callers already pass such text through log_safe, so I'll do the same here. I'm leaving declared.problem as it is; it probably comes from our own parser. A test should check that the unreachable message appears at warning level under the fleet area. It should also check that it is still logged only when the server was not failing before or the error changes.